The ulPrefErr tests check the state that ulErrInit leaves behind one value at a time. Each is a separate EXPECT_EQ on keep_logfiles, logging, whether logging is enabled, the stderr and status-line styles, and the error and status actions. When one setting comes out wrong, the report shows a single mismatched integer, and the reader has to work out which setting it was and how the others compare. I want each test to check the whole group of expected settings together, so that one failure shows every setting side by side with its expected value.

Right now ErrInitTakesItsArgumentsAndReadsThem and DefaultsWithoutArguments read the err preference DB and the global arrays ulErrStyleV and ulErrActionV, and each test makes five or six separate EXPECT_EQ calls. Each call reports alone. A broken parse of the -err arguments would probably throw off several of these values together, but the output would list them as unrelated integer mismatches. The reader then has to match each one back to its setting by reading the test.

The fix is to gather the integer-valued settings into one vector in each test and compare it with a vector of expected values in the same order. The test support already provides testsupport::Ints for this, and the message-file and exception tests are moving to the same pattern. So I add a using declaration for it beside Argv and use it here too. Every item I am grouping is int-like: the preference ints, the return of ulErrLogIsEnabled, and the style and action enum values. They can all go into one braced list. If an enum does not convert cleanly, the compiler will say so, and I will need to look at that. ulErrFileV is a FILE pointer, so it stays a separate check. It also has to stay separate because it changes across the later ulErrInit(nullptr, nullptr) call.

I want to keep what the tests say while changing how they report. The comment that the status action is the default becomes a sentence above the grouped check. It stays a comment because nothing in the values shows it. In DefaultsWithoutArguments, the argc check stays where it is. It comes before the preference lookup and records that a value-less flag is left for the command, which is a separate claim from the defaults. I move the ulErrFileV check ahead of the grouped comparison so that the grouped values sit together at the end.

The expected values stay exactly as they are: 3, 0, TERSE, DISABLED and STATUSLINE for the argument case, and 0, 1, 1, VERBOSE, TERSE and ALERTBOX for the defaults. The order of the left and right lists has to match item for item. A swapped pair would pass only by chance when two values happen to be equal, so I check the ordering carefully.